When the command line sets an image size, the graph frame is moved to a rectangle scaled to that size. Interactively, the size dialog leaves the frame where the view starts it. Command-line images should match what the dialog produces for the same size.

Right now applyCanvas, when an image size is given, sets both view.canvasSize and view.plotRect, the latter from defaultPlotRect of the new size. So the frame moves with the canvas. The CLI image test pins that behaviour by looking for the black frame line at 20 % of the canvas height. The size dialog probably changes only the canvas size, so the two paths disagree. The simplest fix is to stop touching plotRect in applyCanvas and keep the view's starting rectangle. Rescaling the rectangle in the dialog as well would be the other way to line them up, but I'd rather not change the interactive behaviour.

The test should assert the fixed default rectangle, (80, 60)-(240, 180), for any canvas size. It should check that both horizontal edges at x = 160 are black. It should also check that the pixel just below the bottom edge, (160, 181), is white, so a shifted or thickened frame gets caught.